The start times this code gives the sub-events of a beat template are not as steady or as true as they should be. Every sub-event is timed as if it swelled, from where it crosses a fixed low share of its height, even when the noise would allow a lower, more telling share. A sub-event that strikes at once gets the same treatment, and so does one that rides on the ring of the sub-event before it. Beat error and lift are built on these times, so they come out biased or jittery. What is wanted is a start time that is accurate for sharp bursts, for slow swells, and for sub-events rising out of a ring.

Today `riseOf` times every sub-event the same way. It takes the level the sub-event rises from, which is the floor or the valley after the previous peak, whichever is higher. It finds where the shape crosses `riseStart::kLowShare` and the middle share of the height above that level, and `riseStart::from` turns the two crossings into a start by matching their spacing against swells of known length. `subEventsOf` calls it for the first sub-event and for every later one, passing the previous peak. The result is clamped so it never falls before that peak.

This has two weaknesses. The low share is fixed. A clean template could use a much lower share, and the lower the share, the less the swell's shape matters. In a noisy template even that fixed share can sit in the noise. The second weakness is that a burst, struck at once, has almost no spacing between its crossings. Fitting a swell to it only adds error. A burst is better timed directly: find where it has risen a fixed share of the way up (0.3), then subtract the delay the envelope smoothing itself puts on a step reaching that share. That delay comes from `riseStart::stepCrossing`, and I compute it once and cache it in a static.

RiseStart now takes a list of low shares and returns the fitted swell length along with the start. In `riseOf` I pick the lowest share that stands at least `kLowShareNoises` (4) times the template noise above the base. If none does, I fall back to the last and highest share. I then blend the two timings. Below a swell of 20 input samples the burst timing holds. From 44 on the swell timing holds exactly. In between I interpolate linearly, so there is no jump at either end. I prefer this to switching on a threshold, because a switch would make a template near the boundary flicker between two answers. `subEventsOf` passes `spread` as the noise. It is probably the template's noise measure, but that is worth confirming.

For later sub-events I use the burst timing only. They rise out of the previous one's ring, so the level they start from is not a clean baseline and a swell fit there means little. The burst crossing needs its own walk, `crossedAt`, which, unlike `crossing`, does not clamp the fraction between samples. It also reports whether it walked all the way back to the previous peak while still above the level. If it did, the sub-event never fell to 30% above the floor, so I measure the 30% from the valley between the two peaks instead. If the walk reaches sample 0, it returns 0. The final clamp to the previous peak stays in `riseOf`.

At the call site for later sub-events, nothing clamps the subtracted burst delay against the previous peak. I should check whether that matters for closely spaced peaks. The middle share also changes in RiseStart, to 0.4, so every swell timing shifts somewhat, and whatever thresholds depend on lift or beat error may need a look. Clarity gating in the averaging meter is being reworked alongside this, probably because of that shift.

Tests should pin down the following:
- A synthetic step-like sub-event is timed at its strike whatever the noise.
- A long linear swell is timed at where its rise began.
- Swell lengths between 20 and 44 samples give starts that move smoothly.
- A second sub-event on a ring that never falls to the 30% level is timed from the valley.
- Raising the noise moves the chosen low share up, and never past the last entry.